Any file in the game can still write the four hold words (MessageBoxOpen and the others), for example by casting away const on the views or by naming the record behind them. That is exactly how locks happen where nobody is left to let go. The words should be readable everywhere but writable by the holds code alone, and the compiler should refuse anything else. Separately, a hold taken outside every owner's step outlives the stage step it was taken in. It should end at the end of that same step, and the end should be reported.

Today the header defines the record of the four words as an inline global and hands out const references into it. Any translation unit can name that record, or const_cast one of those references, and write a word. A token-scanning source test tries to catch every spelling of such a write, but that is a rule kept by a checker, not one the language enforces. My plan is to move the record into this file's anonymous namespace, where no other file can name it. This file adds a reader, HoldWordNow, keyed by an enum. The header's views become empty objects that convert to the value by calling it. A view carries no bytes that lead to the record and returns a copy, so a write through it cannot compile. WriteWords stays the only writer. I keep a reader function rather than exposing a pointer or reference, because any handle to the storage reopens the same hole. The switch returns 0 after the cases so every path has a return.

The second problem is in Take. A nobody-owned hold records keptAt as the current gStepCount, just like an owner's hold. The old test called EndHoldsNotKept twice before checking that the hold went away, so it probably survives the first end because it looks as if it was kept in that step. Nobody keeps it, so I stamp it one step behind, gStepCount - 1, and the first end of the stage step drops it. I still need to check the type of gStepCount and what happens at 0, in case the subtraction wraps.

The test should take a nobody hold and a fight-owned menu hold in the same step and expect the words to read 1010. After a single EndHoldsNotKept they should read 10, with HoldsEndedUnkept at 1. The comment on kNobody needs rewording to match.